NVMe USB bridges are recognised only from a short fixed list of vendor and product IDs. Bridges missing from it go unrecognised. Disk bridges still receive flash-controller probes whose vendor commands a SAT bridge can take for ATA pass-through, and with some byte values for a disk reset. Bridge recognition should instead follow the smartmontools drive database, which stays current.

Today BridgeOf upper-cases the VID and PID texts and matches them against eight hard-coded pairs. These cover three JMicron, two ASMedia and three Realtek IDs, and each match gives a Bridge family. Anything else gets nothing. A fixed table like this falls behind new hardware. It also cannot say that a device is a SATA bridge at all, so the scan steps cannot hold such devices back from the controller probes.

The scan steps now get the bridge family and name from the drive database. They map its NVMe families to nvme::Bridge and skip the controller probes for any bridge the database names. That leaves BridgeOf unused, so I delete it along with its declaration and comment in the header. I also fix the Realtek comment there to list only 9210 and 9220. The headers this file pulled in for the upper-casing (algorithm, array, cctype) still need a look in case nothing else uses them. Any tests of BridgeOf have to go. New tests should check that a bridge named in the database reaches the right NVMe family, and that an unknown device still gets the controller probes.